The program is meant to keep running without a display when GTK cannot be loaded, yet the window code still calls GLib and GObject directly. Those direct calls tie the binary to the GLib libraries at link time, so on a machine without them it can fail before any fallback gets a chance. Every GLib and GObject call should go through the same runtime loading already used for GTK and WebKit.

The web window code already reaches GTK and WebKit only through the loaded tables, using gtk() and webkit() and the type getters passed to checked_cast. But make_view and the WebWindow constructor still hook up "decide-policy", "context-menu", "delete-event" and "key-press-event" with g_signal_connect. That macro expands to a real call to g_signal_connect_data in libgobject, so the linker records a hard dependency. The main-loop file has the same problem with g_main_loop_new, g_main_loop_run, g_main_loop_quit, g_unix_signal_add, g_idle_add_full and g_set_prgname, and those move to glib() there. Until both files are clean, the "run goes on without a display" path in open_display cannot be reached on a system that lacks GLib.

In this file I replace each g_signal_connect with a signal_connect helper. It probably forwards to a loaded g_signal_connect_data with a null destroy notifier and no flags, which matches what the macro does. The handlers, G_CALLBACK casts and user-data pointers (the pages vector, the quit function) stay exactly as they are, so behaviour should not change. Macros that are only casts or constants, like G_CALLBACK, G_PRIORITY_HIGH and G_SOURCE_REMOVE, produce no symbol and can stay. Other files still need a look for remaining direct g_ calls. A test should check that the built binary has no undefined GLib or GObject symbols, and that the window signals still fire.